Setting a windowed control's Cursor to crNone is unreliable. The pointer only hides once the mouse moves over that control and the control happens to be the one asked for its cursor. Changing the property at any other time does nothing. With two controls asking for crNone, they fight over the state. If the platform destroys a window while it holds the pointer hidden, the pointer can stay hidden with nobody left to restore it. The pointer should hide whenever a showing control wants crNone, come back as soon as none does, and never leave the platform's show count unbalanced.

Today the pointer state hangs off a single `cursorOwner` plus a `cursorHidden` flag. `TWinControl::WndProc` handles `WM_SETCURSOR` for its own handle (or a null `WParam`). It makes itself the owner, calls `ApplyCursor`, which turns `Cursor() != crNone` into `ShowPointer`, and returns TRUE. `CursorChanged` only acts if the control is the current owner. So a program that sets crNone on a form at start-up sees nothing until the mouse moves over it. A control that changes its cursor while another control owns the pointer is ignored.

Cleanup has holes too. The destructor shows the pointer again if it was the owner. The `WM_DESTROY` branch in `MainWndProc` only nulls `cursorOwner`. When the platform tears the window down first, for example because its parent goes, `cursorHidden` stays true with no owner. Nothing will ever call `ShowCursor(TRUE)` for it. Hiding a control never touches the pointer either.

I'd rather make hiding follow state than follow messages. I'll keep a list of controls that are showing and whose cursor is crNone. The pointer is hidden over the program's windows exactly while that list is non-empty. A single `pointerHidden` flag guards `ShowCursor`, so the platform's count moves by one at most in either direction, however many controls join or leave. `ApplyCursor` drops the control from the list and re-adds it only if it is crNone, `Showing()` and not `IsDestroying()`, then reconciles. `CursorChanged` and `VisibleChanged` both call it unconditionally. The destructor forgets the control and reconciles. With this in place, the `WM_SETCURSOR` case in `WndProc` and the `cursorOwner` reset in `MainWndProc` go away. I considered keeping the owner and fixing the destroy path, but a single owner can't describe two controls both asking for crNone. Tying it to the pointer's position is also exactly what makes a programmatic change do nothing.

Edge cases I need to respect. A control that goes crNone then back must leave the count where it started. Two hiders with one reverting must keep the pointer hidden. Destruction runs through the list even if the handle is already gone, so the count is restored. `VisibleChanged` covers the control's own visibility. A parent hiding doesn't re-evaluate its children here, and whether `Showing()` copes with that by itself probably needs a look. The header keeps `ApplyCursor` with a comment on what it now means. The unused `cursorHidden_` member goes.

While here I'm switching the word-splitting calls from `LoWord`/`HiWord` to the platform's `LOWORD`/`HIWORD` in `TControl::WndProc`, `CN_COMMAND` and `TCustomControl::WndProc`. The form unit does the same. Its private `SIZE_RESTORED`/`SIZE_MINIMIZED` constants clash with the platform names, so they go; the remaining maximized constant is renamed `SIZE_MAXIMIZED_`. I'll include `<algorithm>` if it isn't already pulled in, since the list uses `std::remove`. The form also destroys its owned components while it is still whole, and the application makes its window early. Those belong to the same round of work but don't touch the cursor logic.

A test should pin down the count. Setting crNone on a showing control hides the pointer without any mouse message. Adding a second crNone control doesn't move the count again. Reverting one keeps the pointer hidden, and reverting both shows it. Hiding the control shows the pointer, and destroying a crNone control restores it. After each sequence, the platform's display counter should be back where it began.